Both progress callbacks, the encoding dialog's and the view's decode callback, repeat the same steps: check for a busy-input guard, throttle to once every 10 ms, pump events, and map Esc to cancel. This logic is duplicated and easy to get out of sync. We want one shared decision that each callback asks, with the behaviour unchanged.

Right now CBusyInput exposes Due(), which restarts m_sincePump and returns true once more than 10 ms have passed. Each callback, CEncodeDlg::EncodeBusyCallback and CTamselView::DecodeProgressCallback, first checks for a null m_pBusyInput, then calls Due(), then Pump(), and returns 1 on Esc. The null check and the call order live in every caller. A new caller could forget the null guard, or call Pump() without Due(). I want a single static Poll that takes the possibly-null pointer and returns one of three outcomes: later, cancel, or show. A static function rather than a member handles the null case in one place. I am removing Due() instead of keeping it, so the two-step pattern cannot come back.

Poll must keep the exact semantics. A null input, or a timer that is valid and at most 10 ms old, gives kLater. Otherwise the timer restarts and Pump() decides between kCancel and kShow. The first call, when the timer is still invalid, pumps right away. Both callbacks map kCancel to 1 and kLater to 0. A test should cover the null input, the first call, a second call inside 10 ms, and Esc leading to cancel.